When I open a different price list from the File menu, the Price List and Summary windows pick up the new bands. The Calculator seems to keep pricing stones from the list it had when it was first filled. A stone re-checked in the Calculator after opening a new list should be priced from that new list's bands and prices, just as the other windows are. Otherwise the Calculator quotes figures that disagree with the list the user is looking at. The suite should cover this too, so it cannot regress.

The existing test AnotherPriceListReachesBothOpenWindows already shows that opening a second list through FileOpenPriceList refreshes frmPriceList and frmSummary. Its fixture scales TenthBounds by three, so bands that are 0.10 ct apart become 0.30 ct apart, and it uses date code 2612. Nothing checks the Calculator after that open. The Calculator probably holds its own price list, filled once at start. If the open handler only refreshes the two viewing windows, that list stays on November's bands. I still need to look at the main window's open handler and at how frmCalculator gets its list to confirm this and to fix it there. The test file does not yet cover the behaviour I want to see.

For the test, I can reuse the December fixture. Instead of copying the five lines that build it, I'll move them into a free function, decemberList(), next to cell(). The old test then writes decemberList().Image(), and the new test can do the same. Both tests will then describe one list, and the scaling needs explaining in only one comment.

The steps for pricing a stone are duplicated in the same way. EveryStonePricedInTheCalculatorShowsInThePriceList types 2.55 into txtWeight, runs CheckAllFields, sets colour 4, purity 6 and shape 3, and checks again. The new test needs exactly that stone. I'll put those steps into a protected static helper on a small fixture class derived from MainWindowTest, and move the existing calculator test onto it. I chose a fixture subclass over a free function because the helper uses frmCalculator and the type/child helpers, which are probably members of the base fixture. The two checks stay where they are: the first presumably validates the weight before the combo boxes mean anything.

The numbers follow from the fixtures. With November's bands, 2.55 ct falls in band 25, which the existing test already asserts through frmPriceList->band(). With December's bands at three times the spacing, the same weight should fall in band 8. So the new test asserts PricePerCt equals PriceFixture::Price(25, 3, 4, 6) before the open and Price(8, 3, 4, 6) after it. The first check is an ASSERT, so a wrong starting price cannot make the later assertion pass or fail for the wrong reason.

The test deliberately does not trigger ViewPriceList. The Calculator has to pick up the new list even when no Price List window is open, because the window might otherwise be doing the refilling. After the open it calls CheckAllFields again, since the behaviour I'm after is "the next check prices from the new bands." I don't want to require that an open re-prices the stone already on screen. That would be a separate decision. The file is written with writeTextFile, and prompts->answerFile supplies the path to the file dialog, as in the existing open test.

On the production side, the fix is probably for the open handler to refill the Calculator's list from the newly loaded file, alongside the refresh of the two windows. I need to check that a failed or cancelled open leaves the Calculator's list as it was. This test won't cover that case, so I'll look at it separately.